The generated message-number header gives names like Text<number> to texts without a word. It also appends the number to later messages whose text begins with the same words as an earlier one. Those names say nothing, and they are no better than the bare numbers they replace. Worse, Msg::X is a plain int, so any function that takes a message still accepts a literal like 41, and old calls keep compiling with bare numbers. I want every message to have a real name, with people choosing the names for the ambiguous ones. I also want message-taking code to reject bare numbers at compile time, so the numbers can be cleaned out for good.

Today the generator reads the table sources and builds each name from the first words of the English text. It records the lowest number for each name in `owner` and then writes `constexpr int` constants inside `namespace Msg`. A text with no word becomes `Text<number>`. A later message whose name matches an earlier one becomes the name plus its number. That has two problems. A name such as `Text127` or `DrawRectangle212` carries a bare number under another spelling. And because the constants are ints, a parameter declared `int` accepts 41 as readily as `Msg::DispSwitching`, so nothing pushes callers away from literals.

For the naming, the generator can't invent good names for these cases. A person has to pick them. I'll add a second argument, a file of "<number> <name>" lines where # starts a comment, and read it before the tables. A message uses its chosen name if it has one. Otherwise it uses its made name, but only if the made name is non-empty and this message owns it. Anything else is an error that names the message, its English text, and either that its text has no word or which message its words already name, and tells the user to add an entry. I considered keeping the numeric suffix as a fallback, but that keeps exactly the names I want gone. Failing loudly is cheap, because only the colliding and wordless messages need an entry.

Edge cases in the chosen file. A malformed line, a name not starting with a letter or holding anything besides alphanumerics and underscore, extra fields, and a number listed twice are all rejected with file and row. A chosen name can clash with a made name or with another chosen name, so I track a `taken` set across all final names and report every clash. A chosen entry for a number the tables don't contain is stale, so that is reported as well. Apart from a bad line in the chosen file, which stops the run at once, I collect all problems before returning 1, so one run lists everything else to fix. The owner computation now skips empty made names so an empty string never "owns" anything. The usage check rises to four arguments and the table loop starts at index 3.

For type safety, a scoped enum would block the arithmetic that legitimately exists. Callers do `Msg::Prod + s` and `Msg::LeftProd + stage` to walk runs of stage names, and the camera tab picks a first stage message and offsets from it. An unscoped `enum Msg : int` inside a `MessageNames` namespace fits better. It still converts to int wherever a number is stored, but an `int` won't convert to `Msg`. So `message(Msg)`-style parameters accept names only. For the runs I'll generate a small `msgAt(first, k)` that does the cast explicitly. `Msg::X` keeps working through `using MessageNames::Msg`, since enumerators are reachable via the enum name.

Other code has to follow. `PanelStyle::message`, helper lambdas, `clause`, the legend row struct and similar should take `Msg`. Every literal like 41, 223 or 94 at call sites has to become a name, and every `Msg::Prod + s` becomes `msgAt`. The CMake rule that runs the generator needs the chosen-names file as an argument and a dependency. Anything declared `int` that gets passed on to `message` probably still needs a look across the whole project. The header comment should also name the chosen-names file.

A test should check several things. A text repeating an earlier one's leading words fails without a chosen entry and succeeds with one. A wordless text behaves the same way. A duplicate chosen name and a stale number are each rejected. A call such as `message(41)` no longer compiles.